The file-format chooser has to be built early in start-up, by the main window and before the Logo page exists, and then handed to that page. As things stand, its Save button assumes a save action was always supplied. Pressing Save when no action is present must do nothing instead of failing, and the chooser should keep its action for its whole lifetime.

Right now the FormatChooser constructor moves the onSave callback into the Save button's lambda capture and calls it without any check. That was fine while the Logo page built its own chooser and could pass a real callback. MainFrame now creates the chooser through LogoPage::MakeFormatDialog in its constructor, before BuildPages runs. The dialog then goes to the LogoPage constructor along with the previews. At that early point the callback may well be empty, since whatever it should act on does not exist yet. Calling an empty std::function would throw std::bad_function_call out of the event handler.

So I'm storing the callback as the member onSave_, initialised in the constructor's initialiser list, and having the Save lambda capture this and call onSave_ only when it is non-empty. Keeping it as a member ties it to the chooser's lifetime rather than to one lambda. It probably also lets the Logo page wire it up later, which I still need to check. Cancel and the close handling stay as they are. A test should build the chooser with an empty callback and press Save without anything being thrown. It should also check that a supplied callback runs exactly once per press.